The mass-balance form has three problems. Any field whose label index is past the end of the fixed list of Label2 names fails at startup instead of getting its label. Fields that have no "......?" explanation button still trigger a widget lookup with an empty name. And the read-only method note inside Frame1 is captioned with the form's title rather than the frame's caption. The form should build with any number of labels and show the right captions.

Right now labelName looks names up in a static QStringList that stops at "Label2_13", and it uses at(), so any index of 14 or more goes out of range. The names follow a plain pattern, "Label2_" plus the index, so I'll build the string with QStringLiteral("Label2_%1").arg(index) instead of making the table longer. That works for any index and can't fall out of step with the form again. A test should check an index inside the old range and one past it, for example 0, 13 and 14.

In design, every field on both sides asks form.get<QPushButton> for field.explain.button, even when the field has no explanation and the name is empty. The null check stops a crash, but an empty name is not a real widget name and probably makes get warn or match the wrong widget, so I'll skip those fields before the lookup. The minimum width of 90 is set before that skip, so every box still gets it. The Text15 note currently receives f.title as its third argument, which is probably its caption or accessible name. That should be kFrameCaption, the same text Frame1 uses. A test can check that explained fields still get the caption-width buttons, and that the note's caption matches the frame's.